Pump pressure starves on a display whose instrument hands blocks over in bursts. The display-value line guesses when the next pump-pressure try is due from only the gap between the last two tries. Inside a burst that gap is tiny, so the pump's turn runs out before the next burst comes, and pane values take the line again. Two more gaps need closing. A block where the pump pressure was never tried, because the transmit state was busy, currently counts for nothing. And one stray, very late answer stretches the hold for the rest of the connection. The pump pressure should keep reaching a late display, and one odd answer should not block the line for minutes.

Today NotePumpTry keeps only m_pumpLastTry and m_pumpGap, the gap between the pump's last two tries. PumpExpectedBy waits twice that gap, capped at kLeastHold, or the full kLeastHold when no gap is known. When blocks arrive in bursts, the link tries the pump pressure more than once per burst, close together. That leaves m_pumpGap at the intra-burst spacing, so the pump's turn expires almost at once. The next pane value then takes the line, and the fairness promised by m_pumpTurn collapses. The real period is the gap between bursts, not inside them.

Smoothing the gap is the obvious fix, but an average still mixes short and long gaps and comes out too short. The maximum is what matters, so I keep a short window of try times in a deque, m_pumpTries. PumpPeriod takes the longest consecutive gap in it. Trimming pops the front while at least two entries stay and the second-oldest try is more than kLeastHold old, so a period up to kLeastHold long still survives in the window. PumpExpectedBy then uses twice that period, still capped at kLeastHold, measured from the last try. With an empty window it returns a default time point, as it did with no last try before. Clear empties the deque in place of the two old fields.

The second gap is a block where the pump pressure is not tried at all, because the transmit state was taken. Those blocks should count as a refused try. They should also hand the pump the turn when a pane value holds the line, just as a refused TryClaim does. I lift the "is the line still held, and until when" logic out of TryClaim into HeldUntil. It returns the release time only when a frame waits, not all its sends are answered, and now is before the release point. TryClaim then returns that time minus now, the same as before. The new NotePumpKeptOff locks, records the try, and sets m_pumpTurn if HeldUntil says the line is held by something other than pump pressure. HeldUntil runs under m_lock, which TryClaim already holds. The caller that knows the transmit state was taken still needs a look, to make sure it calls this once per such block.

Third, NoteLateness takes the maximum lateness ever seen, unbounded. A stray answer a minute after the last frame, or a frame answered a minute late, makes Hold and AnswerWait enormous for the rest of the connection. I clamp each lateness to kMostLate, 10 s, so the hold never passes kMostLate plus kHoldMargin. An answer later than the hold is still credited to whatever frame is on the line; a one-byte answer can't tell which frame it belongs to. The header comment needs to say so.

Edge cases: with a single try there is no gap, and the period stays zero, so the wait falls back to kLeastHold. Tries at identical times give a zero gap, which is harmless under the max. HeldUntil with no waiting frame returns nothing, so NotePumpKeptOff dereferences m_waiting only when one exists.

Tests should pin down that a stray answer after a minute, and a frame answered after a minute, each leave Hold and AnswerWait at exactly kMostLate plus kHoldMargin. They should also show a claim refused one millisecond before that hold ends and granted at it. A burst timeline with KeptOff steps should show the pump pressure keeping its turn across bursts. The test harness needs a Play overload that takes the line, so the tests can inspect it afterwards. The rig-level display runs should cover bursty and slower block paces.